Windows do not reopen where the user left them. A launcher saved at 10,10 near the top-left corner comes back lower, at whatever top edge the code assumes a title bar needs before the window manager has framed it, and that shifted place is then saved. The same guess can also leave part of the real frame, such as a border, off the screen. A stored place that lies on the screen should open exactly as stored and be written back unchanged. Only a window whose real frame ends up off the screen should move, and by as little as possible.

Right now `frameOf` returns `kAssumedFrame`, a 24-pixel top margin with nothing on the other sides, whenever the window handle has no frame margins yet. When `restorePlacement` runs that is always the case, because the window has not been shown. So `fittedOnScreen` keeps room for a title bar that may not exist. It pushes a stored place like 10,10 down, and `savePlacement` writes the shifted rectangle back. The guess also has no left, right or bottom border, so after real framing the borders can still lie off the screen. In short, a fixed guess made before the facts are known gets the position wrong both ways.

My plan is to stop guessing. `frameOf` should report the real margins, or none when they are null. A stored rectangle that already lies on the screen then passes through `fittedOnScreen` unchanged, and one that is wholly or partly off is still brought back. To handle the real frame, I add a small helper object whose parent is the window. It installs an event filter and reacts to Move, Show and Resize. On the first such event where the window is visible and has non-null frame margins, it removes itself and refits the current geometry with the real frame. It schedules its own deletion with `deleteLater` and then calls `setGeometry` only if the result differs, so the refit happens once. I considered simply refitting in a show handler. The frame is probably not known at Show time on every platform, so waiting for framing through any of those three events is more robust. If the window is already framed when `restorePlacement` or `fitSizeOnScreen` runs, no helper is needed and none is created.

There are some edge cases. Without a window manager the margins stay null, so the helper just stays attached to the window and never acts. Its parent is the window, so it goes away with it. `fitSizeOnScreen` leaves placement to the window manager but should get the same one-time correction. Calling `setGeometry` from inside the filter sends another Move, but the filter is already removed by then, so nothing repeats. The header comments on `restorePlacement`, `fittedOnScreen` and `fitSizeOnScreen` need to describe the new behaviour.

The tests run on the offscreen platform, which frames each shown window with 2 pixels per side on a 1366 x 768 screen. They should pin down that 10,10 and the frame-touching corners 2,2 and 1064,566 open and save unchanged. They should check that 0,0 ends up at 2,2, that 10,-30 becomes 10,2, and that places wholly off the bottom-right or the left come back to 1064,566 and 2,300. A separate test should cover the top launcher window stored at 10,10 staying there.